Every .wav recording the filter writes today is opened as RF64. libsndfile downgrades it to plain WAV when it stays small, but the header still carries a JUNK chunk, and simple WAV readers refuse such files even for short clips. A recording whose length is known to fit comfortably under 4 GiB should be written as plain 16-bit PCM WAV. RF64 should stay only for recordings that may pass that size or whose length is unknown, such as input from a pipe.

Right now the writer maps the WAV container straight to SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE. ContainerByteLimit treats WAV as having no limit. The result is that a short recording comes out with "WAVEJUNK" after "RIFF", and some readers reject that. The writer cannot choose a better layout because it never learns how long the recording will be. So the constructor needs an expectedSamples argument, with a negative value meaning unknown. TOutputStage has to pass it in, converted from filter-rate samples to output-rate samples. Any absurdly large count coming from the input side should be treated as unknown.

I choose the layout once, before anything is written: plain WAV when expectedSamples is non-negative and expectedSamples × 2 bytes plus a 1 MiB margin is below the 32-bit limit, and RF64 otherwise. I can't switch formats partway through, because the header is already written by then. Plain WAV has 32-bit sizes just like AIFF and AU, so ContainerByteLimit now counts WAV among the limited containers. A recording that runs past that limit is then refused instead of wrapping its sizes. When RF64 is picked, the delegating constructor passes no limit. The refusal message also has to cover the WAV case: it should say the file is longer than its expected length allows and suggest .flac or .caf.

Tests should check three things. A small expected length should produce "WAVEfmt " with format tag 1. Both 3 GiB and -1 should produce "WAVEJUNK". And in every case the samples should read back unchanged. The limit test should now assert that CAF is unlimited, no longer WAV, and the calls that pass an explicit byte limit need the new argument added.